When an executed database build runs a second time, the drops it issues should match what the catalogue holds at the moment the build reaches each kind of object. Today nothing pins that down. A trigger that went away with a dropped view, or that another session dropped mid-build, must not be dropped again. A trigger created meanwhile must be dropped. A dictionary name in another letter case must count as the same object, unless it was created quoted. Each drop should appear exactly once. Otherwise builds fail on missing objects or leave stale ones behind.

The catalogue reader that decides what a build drops seems to list views, stored procedures, constraints and triggers in one union query, built by CatalogueList over kDroppedKinds. If that list is read once, before any drop runs, the build works from a snapshot. Dropping V_SALES takes any trigger defined on that view with it, yet the snapshot still names the trigger. A later DROP TRIGGER for it would then fail. Anything another attachment changes while the build runs is missed as well. I want each kind read only when the build first needs it, so ReadCatalogue fills in just the kinds it lacks, and CatalogueList takes a filter for the kinds wanted. Re-reading the whole catalogue before every single drop would be simpler but wasteful. Reading per kind, at first need, keeps one prepared statement per read and still sees what came before.

One thing to verify is that a statement prepared earlier really sees commits made after it was prepared. That is what the connection-level test elsewhere asserts. Without that guarantee, reading late would be no better than reading early.

Here, in the dictionary tests, I need a way to act on the database in the middle of the build, after its drops have begun. The natural moment is when the manager first asks the detail table for its triggers. So TListTable gets a beforeTriggers callback that Triggers() runs once, cleared with std::exchange so a second call does nothing. This assumes the build asks for triggers only after dropping views and procedures. The expected script order in the test relies on that too.

The test is parameterised, so each scenario reads as a row. Setup clears the scripts and the detail table's references, gives each of the detail table's triggers a valid body, and turns on UpdateRelations. A first CreateDB must succeed with no errors and no DROP at all. Then the case's "before" statements run, its extra triggers join the dictionary, and the second build runs with the "during" statements hooked in. I collect every script line containing "DROP ", simplified and with the semicolon stripped. The list must equal the expected one exactly, which checks the order, that each drop appears once, and that nothing else is dropped. Afterwards every dictionary trigger, TRG_OWN plus the case's own, must exist on DETAIL in RDB$TRIGGERS, looked up by its upper-cased name.

The cases cover the edges. The plain rerun drops all five objects the first build made. Adding "trg_own" beside TRG_OWN must still give a single DROP TRIGGER TRG_OWN, because unquoted names fold to upper case. A TRG_VIEW created on V_SALES beforehand and also listed in the dictionary for DETAIL must not be dropped, since the view took it along. Dropping TRG_OWN during the build leaves only the first four drops. Creating an unquoted trg_late during the build, with Trg_Late in the dictionary, must add DROP TRIGGER Trg_Late, spelled as the dictionary spells it. A quoted "trg_quoted" is stored in lower case, so it is a different object from TRG_QUOTED and gets no drop.

I give the cases a PrintTo and a name generator so failures name the scenario rather than dumping the struct. I also keep the shared expected list of the five drops in one constant that the cases slice or extend.